figure-trace fails poorly. A wrong invocation prints only the bare usage line and never says what was wrong. `--list` exits 0 even when its output could not be written, for example to a full disk or a closed stdout. A failed final flush exits 1 with no message at all. An entry name containing control characters is echoed raw to stderr. I want each failure to explain itself on stderr, to be reported in readable form, and to set the exit status, so scripts and tests can rely on it.

Today `usage()` takes no argument, so too many or too few arguments and an unknown option starting with '-' all produce the same usage line with status 2. The `--list` branch calls `list()` and returns 0 without checking stdout. The trace path ends with `fflush(stdout) == 0 && !ferror(stdout)`, which gives status 1 but says nothing. The "no figure entry named" message passes `argv[1]` straight to `%s`, so an escape byte reaches the terminal or log as is. I'll have `usage` take a problem string and print it as "figure-trace: …" before the usage line. The count message uses argc - 1, and the option message quotes the option. Both output endings will go through one shared helper, probably `tools::standardOutputComplete`, with the tool name, so the stdout check and its report live in one place, likely reused by clock-trace. Any argument echoed back goes through `tools::printable`. I still need to confirm what exactly that helper escapes.

The new argument test drives the tools through QProcess with stdout as a pipe, as /dev/full, and as a closed descriptor, and checks the exit status and stderr text. It should pin down these cases for figure-trace: status 2 with the count message for zero and two arguments, status 2 for `-x`, status 1 with a visible escape for an unknown entry containing ESC, and status 1 plus a message for both `--list` and a real entry when stdout is full or closed.